The test checking that a result on disk keeps its rigid shift when a run never ends is timing-dependent. On a fast machine the worker can move past the first image before the test reads the file and clicks stop, so the check is flaky. It should pass reliably on any machine speed.

Right now the test runs compute with a callback. Once runImageIndex is at least 1 and pendingResultWrites is 0, it captures fileBytes(parameters) into afterFirstFiles and clicks stopButton. Nothing keeps the worker from going on to the next image in the meantime. A fast worker can write more results, or even finish, before that snapshot and the stop click happen. Then afterFirstFiles captures a different state from the one the test means to check.

I want the worker to pause deterministically after the first image. Calling run.holdWorker({1}) gives a gate, and the test opens it right after it reads the file and presses stop. A sleep or a looser condition would still depend on timing. The gate is held in a unique_ptr, probably so that it gets released on scope exit even if the test fails early and never opens it. The harness support for this, holdWorker and the WorkerGate type, probably lives in the test fixture, and I still need to check that it exists and works as intended. The existing assertions stay unchanged.